In the main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp switch tabs only when the focus sits on a widget that ignores those keys. From a combo box, date picker or table they do nothing. They should change tabs from anywhere in the window.

Today the keyboard helper header offers SelectSectionOnClick, LinkLabels and ChainTabOrder, but nothing for tab switching. The main window relies on QTabWidget's built-in handling of Ctrl+Tab and Ctrl+PgUp/PgDown. That handling only sees the key if the focused child does not consume it first, and combo boxes, date-time edits and tables do consume it. So from those fields the keys are lost. I'll declare a helper that takes a QTabWidget and gives it window-wide shortcuts. In keyboard.cpp those are QActions with Qt::WindowShortcut context, added to the tab widget. They step the current index forward or back and wrap around at either end.

I avoid event filters on every child, since shortcuts get the key before a focused widget's ordinary key handling. The wrap must do nothing when there are fewer than two tabs. For the backward direction I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report that key differently. I also need a forward declaration of QTabWidget in the header. The main window constructor calls the helper on pages_. A test should press these keys with focus in a combo box or table and check that the current tab moves, wrapping at both ends. It should also check that these shortcuts don't clash with any other shortcut in the window.